The HTML tag-folding feature misjudges where a comment ends. A browser ends a comment at "--!>" as well as at "-->", and it ends "<!-->" at once. The editor keeps reading past these endpoints. Tags that follow, such as an IMG or B, are then left unfolded when inserting at the caret. The file properties tab also probably misses a picture that comes after such a comment. Comment ends should match what a browser does.

Today the comment skipping seems to end a comment only at a literal "-->". The fold cases keep "<!-- KEEP Comment -->" untouched and leave the DOCTYPE after it as written. I infer that the scanner searches for "-->" after "<!--". With "<!-- KEEP --!><IMG SRC=...>", no "-->" ever appears, so everything to the end is treated as comment text and the IMG is never folded. With "<!--><B>x</B>", the "-->" search probably starts after the four-character opener, so the ">" that closes "<!-->" is missed. The fix is to end a comment at whichever terminator a browser would accept first. That means "-->" or "--!>", plus the special cases where ">" follows the opener at once. I would rather do that than keep adding ad hoc exceptions at each call site.

The comment-skipping logic is probably shared by folding, insert-at-caret and the file-properties image scan. The properties test counts a.gif after "<!-- a --!>" and expects a total of 1800 bytes. So fixing one helper should cover all three, though I still need to check that they really share it. Tests should pin down four things: the comment text stays as written, a tag after "--!>" folds both through the fold table and through insert-at-caret, "<!-->" closes at once, and the ordinary "-->" case still behaves as before.